The window offers Cancel for a job whether or not cancelling would actually do anything. During a download or an archive extraction a Cancel takes effect, but during other steps it is silently ignored until the step ends. Cancellation is also tracked in two ways: the job's own flag for downloads, and a separate stop flag that one job raises by hand for its extraction.

The window should offer Cancel only while the running step can honour it. One request should reach both work on the job's thread and work running off it.

Today Job keeps a plain cancelAsked bool and emits cancelling() from a virtual cancel(). Download takes a Job pointer and ties itself to that job. For extraction, ModArchiveJob overrides cancel() to raise its own StopFlag, because off-thread work cannot read the job's bool or hear its signal. Nothing tells the window whether a Cancel would matter, so it has to offer Cancel all the time.

I plan to give Job one shared CancelFlag. cancel() sets the flag and emits cancelling(). Off-thread work receives the flag through cancelFlag(), so it never touches the job. cancelRequested() reads the flag, and cancel() stops being virtual, which lets ModArchiveJob drop its override and its extractionStop. A cancellableNow state with setCancellable() and a cancellableChanged signal lets the window enable Cancel only when a step that listens is running. setCancellable() emits only on an actual change, so repeated calls do not spam the window.

I also want Download to depend on a plain QObject owner instead of Job. A startDownload() helper on Job then does the wiring in one place. It marks the job cancellable, forwards the download's progress, connects cancelling to Download::cancel, and clears cancellable before calling the end callback. Clearing it first matters: if the callback starts extraction, that step can set cancellable again without the helper resetting it afterwards.

ModArchiveJob sets cancellable itself around the archive open and the extraction. It probably still needs a look to clear the state when extraction ends. Its own startDownload has to be renamed, since it would otherwise clash with the new helper. Tests should check three things. Cancel during extraction stops it through the shared flag. cancellableChanged fires exactly once per actual change. endStoppedDownload still reports a cancellation rather than a failure after cancel().